Every start-up and every replug of the unit makes the port search begin from scratch, walking the usual port and protocol order. That makes connecting slower than it needs to be. What worked last time should be tried first, once, both across program restarts and after the unit is unplugged and plugged back in. If that first try fails, the usual search should follow.

Today CCOMSEARCH picks a port with ChoosePort, using PortChoice and NextPort, and it always starts each probe at protocol table index 0. When a probe wins, ConnectProbe connects it and keeps nothing about which row worked. The settings keep comPort and comPortAuto but do not keep the row. I want the class to hold a remembered port and row, and to expose them so the main form can save and load them with the app settings. I'll give Row a special index, kFirstTryIndex = -1, that returns the remembered row. When a probe lands on the remembered port, it uses that row once. Then first_port_ is cleared so that later attempts fall back to the normal table order.

This avoids editing the shared ProtocolTable, which FillProtocolTable rewrites. Loaded values need validation: the port must be 1–255 and protocol, baud and timeout must all be positive, and port 0 means forget it. NextPort is seeded only when PortChoice is 0. On a successful connect I record both the good and the first-try port and row, so a replugged unit is looked for where it was. A separate good_port_ lets LastGood still report the connection after first_port_ has been used up. Tests should pin down that the remembered row is tried first exactly once and that invalid settings are ignored.